When attachments are given as a list such as "a.txt; b.txt ; c.txt", spaces or tabs next to the separators become part of the file names. Those files are then not found or are recorded under the wrong path. Blanks around each listed path should be ignored, so that lists typed with ordinary spacing attach the intended files.

AddPathList splits the list on ';', CR or LF by calling NextPathToken repeatedly and passes each non-empty piece straight to AddPath. The existing test already starts the list with "  ;" and that piece is not added. So leading blanks are probably dropped by NextPathToken already, but I still need to confirm this. Trailing blanks are not dropped. "a.txt ;" therefore reaches AddPath as "a.txt " with the space kept, and that file does not exist. The fix is to strip trailing whitespace from each token inside AddPathList's loop before calling AddPath. I use std::isspace on the value cast to unsigned char, so tabs and stray CR are covered and non-ASCII bytes are handled correctly. I leave NextPathToken alone because its contract concerns positions and separators. The header comment for AddPathList should then say that blanks around each path are removed.

A piece that is only blanks still needs a look. It could pass the non-empty loop check and then reach AddPath empty once trimmed. That depends on whether NextPathToken skips leading blanks.

The test should mix the cases: a space before ';', a space after "\r\n", and a tab before "\n". With those, the titles must still be c, b.txt, a.txt, and the recorded paths must exactly equal a, b and c, with no whitespace.